The directory-copy code and the safe-file code each carry their own version of three file-writing steps: writing a whole buffer, reserving space before overwriting a file in place, and creating a uniquely named temporary file next to a target. The copies have already drifted. The copy loop never gives up if a write makes no progress, and the two temporary-file routines name and retry files in different ways. Both places should share one implementation, so that a fix or behaviour change reaches both at once. What users see should stay the same, except that stalled writes now fail.

Today `transfer` reads a chunk and writes it out with its own loop. It retries on EINTR and returns -1 on other errors. If `::write` returns 0, `written` never advances and the loop spins. `writeInPlace` calls `fallocate` inline, and `replaceWith` uses a local `createTemporary`. That routine makes names from the pid and an atomic counter, opens them with `openat` against the folder descriptor, and retries for as long as it gets EEXIST. SafeFile has a pwrite-based `writeAll` that treats a zero-byte write as EIO, an equivalent fallocate block, and a `createTemporary` that tries up to 100 random names by path. I want one copy of each in a shared FileWrites header under `detail`, used by both files.

I have to be careful with `writeAll`. SafeFile's version writes with `pwrite` at offset `done`, which is relative to zero. That works for a fresh or truncated file, but `transfer` writes chunk after chunk, and `writeInPlace` later reads the position with `lseek(out, 0, SEEK_CUR)`. So the shared version must write at the descriptor's current position and advance it. It should return the error number instead of setting errno. `transfer` then copies that into errno before returning -1, so its callers keep working unchanged. I only call it when `got > 0`, so a read of 0 or an error passes through as before.

`claimSpace` keeps the semantics the two inline versions already agree on. Size 0 succeeds, and EOPNOTSUPP is ignored. For `createTemporary` I need a single signature that fits both call sites: a folder descriptor plus a name prefix. The copy code passes its folder fd with an empty prefix. SafeFile passes AT_FDCWD with the folder path and a slash. The returned name has to include the prefix, because SafeFile hands it straight to `rename`. The copy code probably uses it relative to the folder fd. The retry policy and naming now come from the shared helper, so I should check how the copy code's cleanup and error handling deal with EEXIST if attempts run out.

Tests should cover these points. A copy of a file larger than one buffer comes out byte-identical, which confirms position-relative writes. A write error during a copy reports the right errno. A temporary file made by either caller lands beside its target and is gone afterward. An in-place write of empty content succeeds.